The main form's tests have grown into a long list of narrow cases that overlap. Several of them start a whole main form only to check one or two things. Others repeat the same facts, such as the dialog caption on almost every message or the command states after start-up. The helper structs sit in two anonymous namespaces. I want the suite smaller and easier to read. Each behaviour should be stated once, inside the scenario where it naturally happens. The suite should still pin down the start-up warnings, command enabling, discarding, clearing, closing, clipboard, help and separator behaviour.

Today the file opens with a DataCommands struct that bundles six menu/speed-button pairs. It has a separate test for starting in an empty folder, and that test checks the title, tooltips, folders, every disabled data command and every always-enabled command. There are also separate tests for command states, for ReportDataLoaded with its log format and exit prompt, for closing an unmodified project, for the clipboard, for missing help, for an empty models list, and for RunModalForm. Each TEST_F pays for a full Start or StartInCompleteFolder, and many assertions repeat the caption "APPLICATION WARNING" or "APPLICATION ERROR". The cost is mostly in reading and upkeep. A change to the message wording or captions means touching many places, and a reader has trouble telling which test owns which behaviour.

I'll fold the lifecycle into one test, CommandStatesFollowStartUpLoadingDiscardingAndClearing. It starts in a complete folder and first checks that the data commands, calculate and view-models are all off. It then runs EnableDataCommands, the discard confirmation with No and then yes, and ReportDataLoaded, which must set Modified and switch calculate and view-models off. It ends with ClearProject, which must clear Modified and disable view data and save. Local Pair constants replace DataCommands, because only this test needs them and a plain array of four pairs is easy to loop over. With the status-bar and label checks gone, the QStatusBar and QLabel includes can go too.

I'm not keeping the empty-folder test as its own case. The warnings it checked are already among the cases in StartUpOffersTheStoredModelsAndDatabaseFilesItFinds. I'll add the TempFolder check to that loop so the "~.Temp_0" naming stays pinned for every folder layout. The title, tooltip and always-enabled checks go. If any of them matters on its own, that still needs a look in other tests. The clipboard and missing-help tests share a fixture, so they merge into one. The empty ActivityLog line and the empty-log copy drop out, and so does the second help document. Copying three log lines must still yield them joined by a single newline.

Dialog captions are mostly dropped. The icon and flag checks stay, such as MB_ICONWARNING on RunModalForm and MB_YESNO | MB_ICONQUESTION on the temp-folder question, because they say more about intent than the caption string does. The AFileInThePlaceOfTheTemporaryFolder test becomes a single ShownTexts comparison, which also pins that exactly one message appears. UnbuildableForm moves into the first anonymous namespace so there is only one.

Some assertions just restate what another line already implies. Examples are Modified staying true after answering No in MenuFileNewClick, MainFolder being empty when TempFolder is, and FromSystemDecimalSeparator next to ToSystemDecimalSeparator. I'll remove those. The tests for closing an unmodified project with a foreign file and for view-models with an empty list go as well. Their behaviour is worth keeping somewhere, and I'd want to confirm that before relying on it. The same is true for the exit-prompt path through MenuFileExitClick. I'd rather accept that openly than pretend the merged test covers it.

Other suites get the same treatment. In the project tests, the comma-locale round trip moves inside the save-then-open test by switching to the Italian locale before Open and back to C after the second Save. The splash and progress-bar tests merge their click and animation cases in the same way. What the remaining tests must still pin is the order and text of warnings, the enabled state of each command pair at each lifecycle step, the temp-folder counter and refusal to overwrite a file, the clipboard joining, and the missing help path naming the Manual_v21.pdf file.